The problem tip over underlined or dotted problems in the editor relies on subclassing the editor window, but something recognises the editor by its window procedure. The tip should still appear over problems and follow the mouse, without subclassing the editor.

Today CreateProblemTip registers the editor as a tool with TTF_SUBCLASS and also calls SetWindowSubclass with WatchEditorMouse. That hook calls ProblemTipAt on each WM_MOUSEMOVE and removes itself on WM_NCDESTROY. Both changes replace the editor's window procedure, and the editor is apparently known by that procedure, so the editor must not be subclassed. I drop both hooks and feed the tip from the message loop. AfterDispatch already sees every dispatched message. For any mouse message in the WM_MOUSEFIRST to WM_MOUSELAST range whose hwnd is editor_handle_, it calls a new RelayToProblemTip. That sends TTM_RELAYEVENT to the tip, which now does the relaying TTF_SUBCLASS used to do. On WM_MOUSEMOVE it also calls ProblemTipAt. If problem_tip_ was never created, it returns early.

The existing test sends WM_MOUSEMOVE straight to the editor with SendMessageW. That bypasses the loop, so nothing would reach the tip. The test should build the MSG the loop would dispatch, send it, and then call form->AfterDispatch. It should still pin down that ProblemTip() reads "unknown command 'sendlm'" for the hovered word.